Every change to clipboard favorites re-parses the file on disk, and for older files it parses the JSON a second time just to work out the backup name. Decoding is the costly part of a change. When the bytes on disk are still the ones the store last read or wrote, it should reuse the contents it already holds. An older file's backup should still be kept under its own version number before the first rewrite.

Right now `ClipboardFavoritesStore::read` decodes and validates the primary file every time. `change` then hands the raw bytes to `keepOlderVersion`, and `ClipboardFavoritesFile::backupName(bytes)` parses the JSON again just to read `version`, returning nothing for bad JSON or for a version outside 1 up to but not including `currentVersion`. The store keeps only the decoded file, not the bytes it came from, so it cannot tell when the disk is unchanged.

I'll have `decode` report the version the bytes declare through an optional out-parameter, set after the range check so it is never set for a refused version. `backupName` will then take that number instead of bytes. The store needs to hold what it last adopted: the file, the bytes it came from or was written as, and the stored version. `read` can then return that held value when the bytes are equal. After a write, the held bytes are the encoded output and the version is current, so the next read skips decoding. The bad-JSON cases leave `backupName` because `decode` throws first. The test should check that versions 1 through 3 decode with the right stored version and backup name, and that 4 gets none.